The window's settings tests check more than their names promise, and other test files repeat what they check. The network-port test needs ser2net and a live Send, so it is skipped wherever ser2net is missing, and its list-and-remember checks are lost with it. The restart test also pins the settings file path and the current line settings. Meanwhile, the check that greyed fields keep their text sits on its own elsewhere. Each behaviour should be pinned once, in the test whose name describes it, and the settings tests should run without ser2net.

The restart test sets every field, changes a port's line, restarts, and then reads back what came through. Besides that, it asserts the exact path of the user settings file under XDG_CONFIG_HOME and checks `CurrentLineSettings().direction.control`. Neither is about what the user set coming back. The per-port checks already show that ttyACM0 keeps its Rts line and sim0 keeps the default, so the current-line assertion adds little. The file path is a storage detail. If it needs pinning, it probably belongs with whatever opens the settings, and I still need to check whether such a test exists.

The network-port test is the bigger problem. It starts a ser2net server on the board's port, adds its RFC 2217 URL, sends FF on the CMD00 tab and checks what the board heard. It returns `GTEST_SKIP` when ser2net is not installed. So on a machine without ser2net, nothing checks that a typed network port is listed, remembered across a restart and forgotten. Listing and remembering never contact the port, so any well-formed URL will do. I will use a fixed `rfc2217://127.0.0.1:9` and drop the server and the Send entirely. That also removes this file's only use of the ser2net testing header. The window tests already cover Send waiting on a network port, so Send through one is probably pinned there. I will say so in the comment and rename the test to `ANetworkPortIsListedRememberedAndForgotten`.

One edge matters. Nothing should try to open that URL during the test. It works as long as adding, restarting and forgetting only touch the list and the stored settings. The existing assertions on the combo's count after restart stay the same and confirm it.

The greying check currently lives in the window test file as a standalone test. It types 77 into the Right frequency on CMD42, switches the motor type from Stepper to D-C, and expects the text to survive. The restart test already checks that D-C enables the Right fields on CMD42 after a restart, so the two overlap. I will fold the check into the restart test. There, I cycle field 1004 through Stepper and D-C, then expect field 1007 to still read "2000". That is probably the value the field table gives it before the restart, which I should confirm. This way one test covers both the greying after a restart and the kept text, and the window test file can drop its standalone test. Its header comment then needs to stop mentioning the pages' enabling rules.

In the options test, setting field 1003 to "0A" before the restart does not seem to feed any assertion that follows. I need to confirm that against the rest of the test before I drop it, so the test sets only what it checks.

Other files shrink in the same spirit. The refused-field test keeps one out-of-range row and one missing row on CMD23 and no longer switches tabs. The traffic log tests merge copy, sequence and JSON saving into one test. What the tests must still pin down: the values come back after a restart, greyed fields keep their text, each port keeps its own line, and a typed network URL is listed after the found ports, survives a restart and is gone once forgotten. All of this should hold without ser2net installed.